The hit pass run when a client's state is stored assumes that since the last exchange the table changed only in the stored slot and by expiry. If the table changes any other way, hits are missed or stale. The pass should stay correct then, and the comment should state the real guarantee.

In ServeRequest, under ClientsLock, the decoded tank state goes through Store, and its result goes to ResolveHitsAfterStore. Then WriteReplyRecords fills the reply, relying on the hit pass freeing no slot. The current comment says the table changed only in the stored slot and through expiry since the last pass. That is a promise the pass cannot check. Any other write path, for example one added later, would go unnoticed, and hits would be resolved against a wrong picture of the table.

I keep the cheap incremental pass over what this store changed, because between exchanges only expiry is expected to remove slots. Alongside it, I have the pass probably keep a trail of what it saw last time. A table changed some other way then shows up as a mismatch and gets handled instead of being silently trusted. A full rescan on every exchange would also be correct, but it throws away the incremental cost. The comment here changes to describe this split, and the real work belongs in the hit-resolution code. Tests should cover a plain store plus expiry, and a table changed outside Store between exchanges, checking that hits still resolve correctly and the reply's record count matches the active slots.